The HTTP layer can only send a POST of form fields and hand back a body. That is not enough for a JSON market API. Such an API needs a GET with its own request headers, such as a compatibility date or If-None-Match. The caller also needs the answer's headers: ETag, page count, Retry-After. A 304 must count as a good answer. An error status such as 429 must still return its headers and its error body. Callers also need a way to refuse a redirect that leads to a different host. Without all this, paging, caching and rate-limit handling cannot be built on top.

Today QtHttpCall always sets the form-urlencoded content type and calls post with the encoded fields. It sets the user agent and uses NoLessSafeRedirectPolicy for every request. When it finishes it records the status, but it reads the body only when the reply has no error, and it never collects the reply's headers. So a 429 reaches the caller with no Retry-After and no error text. An ETag or X-Pages value is simply lost. There is also no way to add a request header or to pick GET.

I'll extend the request with a method that defaults to POST, so existing callers keep their behaviour. I'll add a list of extra raw headers that is applied to every request. The form content type should be set only on the POST branch, since a GET carries no body. On the result side I'll copy rawHeaderPairs into a header list and give it a case-insensitive lookup. The lookup ignores case, because servers differ in how they capitalise names. I'll read the body whenever the available bytes fit maxBytes, not only on success. That way an error status still carries its body, and the TooLarge failure is decided from the same check. There is also a subtle trap: Qt's own cache could answer a conditional request by itself. The callers keep their own caches, so I'll force AlwaysNetwork and turn off saving to the toolkit cache.

For redirects, the code already chooses a redirect policy, so the natural switch is a per-request choice. When asked, it uses SameOriginRedirectPolicy; otherwise it keeps NoLessSafeRedirectPolicy. I'd rather not filter redirects by hand; the toolkit policy already ends the request as a failure. A request carrying credentials in its headers is the likely user of this choice.

The edge cases are these. A 304 has no body, and the result should still count as ok with status 304. A 429 must be a Status failure yet keep its headers and body. A missing header must come back empty. A query string in the URL must reach the server intact on a GET. The loopback test server needs work too. Each answer needs a headers list, and a Content-Type given there should replace text/xml. It needs reason phrases for 206, 302, 304, 420 and 429. A 304 should be sent without Content-Length or a body.

The tests should pin down several things. The server should see method GET, the full path with query, the extra header, and an empty body. Header lookup should ignore case. A following If-None-Match should reach the server and produce a 304 that counts as ok. A 429 should give failure Status with Retry-After and the JSON error body. For redirects, a 302 to a second loopback server must fail and that server must receive nothing. A 302 back to the same host must be followed to the final body.